The expression lanes compute four doubles at a time on processors with AVX2 and two at a time everywhere else. Processors with AVX-512 could do eight at a time, which is where a busy session spends its expression work, but we never use that. I want the lanes to use eight-double vectors when the processor supports them, still chosen at run time because the plug-in must run on any x86-64. The output must stay bit-for-bit identical whichever code runs. Tests must be able to force each width so that all three can be compared against each other.

Today the constructor calls __builtin_cpu_init and sets a bool `wide` when the static `wideVectorsAllowed` is true and the processor reports AVX2. `compute` rounds `count` to eight lanes or all of `laneCount`, then calls either computeWide, which is built with the avx2 target attribute, or computeNarrow. Both expand the same ZELK_LANE_PASSES switch over `passes<8>` and `passes<16>`. So a third variant costs only one more function carrying a wider target attribute. Making the compiler use 512-bit registers needs avx512f, plus dq and vl for the double-precision operations it may emit at narrower widths, and prefer-vector-width=512, because otherwise it tends to stay at 256 bits.

A bool cannot express three choices, so I'm replacing the switch with a static atomic int `widestVector`, which caps the width at 8, 4 or 2, and storing an int `vectorWidth` (default 2) in place of `wide`. A cap fits what the tests need better than naming an exact width. Setting 8 means "whatever the machine has," and on a machine without AVX-512 the selection falls through to the AVX2 check, so a request can never pick code the CPU can't run. I check all three AVX-512 features individually, because a CPU with avx512f alone would crash in code built for dq/vl. Bit-for-bit equality relies on the file being compiled without FMA contraction, and the header comment should say so instead of talking only about four doubles. The compile flags also need a look, to make sure contraction stays off for this target.

The header, the declaration of computeWidest and the tests change with this. The golden test that compared wide with narrow now renders at the default width and then with the cap at 4 and at 2. It expects identical midi, audio and published output, and restores the cap to 8 after each render. The pitch-formula test loops over 8, 4 and 2. On machines without AVX-512 or AVX2 those runs collapse to narrower code.